The automation objects (the dual-interface base and the type library loader) depend on the DLL module code for the object lock count and for the module path. Because of this they cannot be linked statically into a test program without pulling in the whole module. They should work on their own while DllCanUnloadNow keeps answering correctly.

Today the module file owns the lock count as a global `g_LockCount`. `ZqModule::Lock`, `Unlock` and `LockCount` change or read it with interlocked calls. Every `ZqDualObject` takes that lock in its constructor and drops it in its destructor. The type library loader calls `ZqModule::ModulePath` to find its own file. So the automation layer includes the module header and depends on the DLL module. I move the counter into the automation layer behind `ZqServerLock`. The base object calls it directly, and the loader gets its path from `ZqEnv`, so it also works in a program that links the objects statically. I keep `ZqModule::Lock`, `Unlock` and `LockCount` as thin forwarders rather than deleting them. DllCanUnloadNow and the class factories probably still call them, and they then see the same count that the objects change.

The counter has to stay interlocked, because objects may be destroyed on different threads. `g_ModuleLock` is untouched. A test should create and release an object and check that `ZqModule::LockCount` goes up and comes back to its old value. It should also load the type library from a statically linked test binary.